The sources don't match the project's clang-format style. In test files, the header under test isn't included first, and trailing comments in runs of consecutive lines are misaligned. Reformat so the style checker passes and later diffs show only real edits.

This test file includes "simulation/simulation_table.h" among the other project headers, after gtest. The project's include ordering wants the header under test first, in its own block, and then system and gtest headers, then the rest. Two consecutive EXPECT lines also carry trailing comments that don't line up. The formatter wants the "Null until the Trade stage" comment aligned with the "stored mirrored for a short" comment on the next line. Other files have the same kinds of drift: misaligned comment runs, long lines that need rewrapping or joining, and include order in the trade history cache test.

I treat this as whitespace and ordering only. Moving the include is safe only if the header is self-contained, which the first position also checks. No assertion values change. The check that matters is that everything still builds and the existing tests pass unchanged. After that, running the formatter again should produce no further edits.